The "trace S" command should switch the extra tracing of the s (switch) operation on and off. Today there is no test pinning this down. "on" should add trace output, "off" should restore plain output, and a value the switch conversion refuses should be an error that leaves tracing off.

The command layer has a trace command. I want S to be a trace target that controls tracing for the s command, which prints switch results such as 1/sqrt 2 for "s 0 1" on "algebra a 1 1". The setting has to go through the same on/off switch conversion other boolean settings probably use, so anything else, like "2", is refused with a nonzero return and the flag is left as it was. I would rather reuse that conversion than hand-parse "on" and "off" in a trace-specific way, so the accepted spellings and the errors stay consistent.

The test pins down the observable contract. First it captures the plain output of "s 0 1". With S on, the output must be longer and still contain the value 0.70710678. With S off, it must match the plain output exactly. After a refused "trace S 2" it must also match exactly, which shows a bad value does not switch tracing on. The capture is cleared after the failing command so that the error text is not compared.